Nothing checks today that the shipped installer and uninstaller ignore the ORV_TEST_ environment hooks. Only the test builds should read them. Whoever launches a shipped program controls its environment, so a stray hook could stop, kill or fail a real install. I want tests that prove the shipped binaries carry no hook reader and that they behave normally with hooks set. The test support needs whatever helpers this takes.

The support file can already read file bytes and check whether a file or folder exists. It can plant a symbolic link under Wine through RunHostCommand with ln -s. It has no way to ask whether a binary contains a given string. A program that reads the hooks must hold the shared name prefix "ORV_TEST_". A Windows program may store that as narrow text or as UTF-16, so the search has to try both. I'll build the wide form by putting a zero byte after each ASCII character, which only works for ASCII text. Searching raw bytes avoids parsing resources, and the tests compare the shipped builds against the test builds, which should hold the prefix.

I'm also adding PlantHardLink next to PlantLink. It runs plain ln and counts as done once the link's path exists. Unlike PlantLink, it cannot confirm the link leads to the target, so a file already sitting at that path would also count as success. The header comments describe both helpers. Each resource test should assert on every binary, as built and as packaged. The end-to-end test should set every hook and show that the shipped installer and uninstaller complete without them having any effect.